After a preset or program load made off the message thread, the plug-in's VST3 edit controller, and any host not told of the load, are still brought up to date from the plug-in's message thread. On Linux with no editor open, that is a thread JUCE runs itself, so the host gets handler calls on a thread it never used. The VST3 SDK forbids this, and hosts such as Qtractor touch their own state on whatever thread calls them. Handler calls should come only on threads the host called the plug-in from.

Right now `presetLoaded` reports values through the handler on the host's thread when it may call the host. After that, `ControllerSync` always brings JUCE's edit controller, and a host that was not told, up to date from the message thread. The header comment says so. Those late calls reach the host from a thread it never called the plug-in on. JUCE's own host then replays them later from its parameter dispatcher, over whatever it has set in between. A host that runs every handler call on its UI thread can also end up waiting on the plug-in's message thread.

I want to split the catch-up by where the load ran. If the load ran on the host's thread, that same thread updates the controller and asks an untold host to read it, inside the host's call. If the load ran on the plug-in's loading thread, a message-thread job updates the controller and never calls the host. The only wait left is on the handler lock. It is held just to swap the handler or count a reference, and the host's calls themselves go through a counted reference with no lock held. Audio threads must never take it. The header comment needs to say all of this. The tests should check two things. A program picked on the UI thread must make every handler call on that thread, within the call. A program asked on the audio thread must make no handler call from a thread the host never called from.